The sale side bar opens the POS screen its own way instead of the way other module windows open. POS should open like every other module window: it gets the database connection from whoever opens it, and it reports a missing connection instead of opening without one. It should still appear right beside the bar.

Today openPosBeside calls OpenOnce(Windows().frmPos) with no arguments, moves the window to x() plus the bar's frameGeometry().width() at y(), and shows it. It never checks for a database connection, so the POS window is left to fetch one itself. Module windows are moving to taking the connection from their opener (the new Connection() comment says so). OpenOnce passes any further arguments on to the form, so this call site can hand it a connection. I'll route it through zo::ui::ShowModuleWindow with a null feature code, because the side bar asked for no feature before. The placement goes into the finish callback, which runs before show(), so the window never flashes at OpenOnce's default 1/88 spot. Calling ConnectionToOpen and OpenOnce by hand would just copy the helper's logic.

Edge cases: while frmPos is open, a second click does nothing and does not raise the window. Without a connection, an error box appears and frmPos stays null. TSaleInvoiceFrm's constructor probably has to take the connection and a parent, and that needs a look. A test should pin down the position beside the bar, that a second click opens no second window, the no-connection error with no window, and that no feature check happens.